Today every statement a client runs is read in full before the first page goes back: all its rows land in the session's spool at once, even when the client only ever looks at the first page. For large tables on SQLite or PostgreSQL through psqlODBC, this wastes time, disk and database work, and a big result can be refused for exceeding the spool limit. A lone statement should stay open and be read only as far as the pages requested. The server also needs an operator-settable limit on how long such an open statement may wait for its next page before it is closed. The help text should explain the behaviour, including how cancel and the spool limit then behave.

This file turns command-line options into the Config and prints the help. Right now the option parser knows session-timeout, max-sessions, max-rows and the rest, but there is no option for a cursor timeout. The help says a client's Opt=3 stop works through SQLCancel or sqlite3_interrupt, and it says --max-spool-mb is just the disk a session may use for rows already read. Elsewhere in the project, a statement is being changed so it can stay open: it is streamed when it is a single statement and the connection can stream it, and spooled otherwise. A Sweeper closes idle open cursors after a timeout taken from config.cursorTimeoutSeconds, which defaults to 300. So this file has to let the operator set that value and has to describe the new behaviour.

I'll add a "cursor-timeout" branch right next to "session-timeout" and parse it with the same ParseNumber bounds, 1 to 7 * 86400 seconds. Both timeouts are idle limits measured in seconds, so sharing the range keeps them consistent. I could have tied the cursor lifetime to the session timeout instead, but an open psqlODBC cursor holds a transaction open on the server. That usually calls for a shorter and separate limit than the 1200-second session default.

The help needs three updates. First, the cancel paragraph should name pg_cancel_backend while psqlODBC fetches from a cursor, because cancel now reaches a fetch in progress through FetchCancel. Second, a new paragraph should say that a lone statement on SQLite or psqlODBC is read only as far as the pages asked for, while a batch is read whole. Third, the --max-spool-mb entry should say what happens past the limit: a batch is refused, and an open statement drops its oldest pages. I'm taking that dropping behaviour from the cursor design. It still needs a check against the Cursor code before I write it into the help. The --cursor-timeout entry should warn that closing ends the statement's transaction, since the statement's destructor closes the cursor and psqlODBC then ends that transaction.

For tests: --cursor-timeout should accept 1 and 604800 and reject 0 or anything larger. It should set config.cursorTimeoutSeconds, and the help output should show the default 300. Whether the Sweeper really closes a cursor after that many seconds belongs to the server tests, not here.